When a run is confined to a single processor, for example by CPU affinity or a container limit, the program still starts its second thread to make expansions ahead. That thread only competes with the run for the one processor. On such a run the program should behave as if only one thread had been asked for, so it avoids the wasted contention.

Today oneThreadWanted returns true only when the FAGEN_THREADS environment variable is exactly "1". Otherwise the expansions-ahead thread starts whatever processors the process may use. On a machine or cgroup that allows one CPU, that helper thread cannot run beside the run's thread. It just takes turns with it, and scheduling and handoff add cost with no overlap to gain. The existing single-thread path already "makes every line where it is needed". So the fix is to treat a one-processor run as a request for that path.

I'll query the affinity mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. I use the mask rather than the total CPU count because the mask is what the process may actually use. If the call fails I keep the old behaviour, using two threads unless the variable says otherwise. The environment check still comes first and stays unchanged. The header comment needs updating to say that a one-processor run also gets a single thread. A test should run under a one-CPU affinity and check that the output is identical to a FAGEN_THREADS=1 run. Ideally it also checks that no second thread starts, if the project can observe that.